The skylight's shadow map comes out wrong when documents use the engine's own shadow stubs. The shadow projection flips near and far, which fights the convention those stubs and the solid pass's lookup already follow. As a result, the map no longer keeps the surface nearest the light, and shadows land on the wrong geometry. The projection should match what the documents' shadow stubs expect.

In RenderShadowMap, the light projection is built with Matrix::Ortho and near and far are passed as halfSize.z and -halfSize.z. The comment says the swap makes depth grow along the light's travel. That only holds for a test-only vertex stub that multiplies by gTransformation as is. The engine's shadow stubs mirror depth themselves while they draw the map, and the solid stub reads the map the same way (engine/main/README.md). Doing the mirroring in the matrix as well turns it around twice. So the fix is to pass -halfSize.z, halfSize.z in the natural order and leave the flip to the stubs. Flipping the stubs instead would break documents that ship their own shadow stubs.

The ForcedShadowCenter expectation for gSkylightProjection changes to Ortho(..., -50, 50). The nearest-surface test should then draw with material/solid/shadowPass-vertex and shadowPass-fragment rather than a custom stub. That way it pins down that the engine's stubs, together with this matrix, keep the z = 2 square, which is nearer the light, as the caster.